The "Test Login Success!" / "Config list has been refreshed!" message joins its two lines with a hard-coded "\n", and the wx window test expects that exact text. Line breaks in user messages should come from one shared definition so they stay consistent across the app and platforms.

In the dialog test, the expected message after the test-login shortcut is a literal string with "\n" between "Test Login Success!" and "Config list has been refreshed!". I want the presenter to build multi-line messages from one line-break constant in the app's messages header. The test should compare against that same constant rather than repeat "\n". Otherwise it would break, or quietly test the wrong thing, on a platform where the break differs. So the test builds its expected value from the two sentences joined by the shared break, and it keeps checking the newest message after each key press.

To use the constant, the test has to include the app messages header. On Windows, the wx headers bring in windows.h. Its MessageBox macro would rename the frontend's own MessageBox identifier in any header read after it. I undefine MessageBox right after the wx includes and before the app and frontend headers. The order matters: if it goes after them, the rename has already happened. Any other file that mixes wx headers with these app headers probably needs the same guard, and that is still worth a look.